Pressing F1 in a form window that has no explanations, with the focus away from any field, should open the form window's help page. Today nothing pins this down. The sending window and the print preview get the same F1 guarantee in other tests. Users rely on F1 for context help, and a form without explanations must still lead somewhere useful rather than nowhere.

The form-view tests cover opening forms and sending, but no test presses F1. I want a test that opens a form without explanations through the fixture's Open(false) and presses F1 on the window's CurrentView. It should install a capturing handler with UIBridge::InstallHelpHandler and assert that exactly one help context arrives, kHelpFormWindow. Checking HelpPageFile for that context ties the constant to the real page, "help/formularz.html". If the mapping drifts, the test fails even when the context number is right. The other windows use the same shape, so the tests stay uniform.

The edge case here is the fallback. With explanations, or with a field focused, the form may probably route F1 to a more specific topic. So the test deliberately uses the no-explanations form and sends the key to the view itself, not to a field. I call QApplication::processEvents before the key click so the window is fully shown and focus has settled. The test needs QTest, the bridge header and the help-topics header. The duplicate QApplication include is harmless. Whether the form window actually maps F1 to kHelpFormWindow in this situation, and whether that context maps to "help/formularz.html", is what the test verifies. The implementation side still needs a look.